Building the spatial index for a large drawing is slow. Every entry's runs are worked out one after another on a single core, so opening or fully re-indexing a big file leaves the other cores idle while the user waits. The full build should use all of the machine's cores. The finished index must stay exactly as it is today: the same runs, in the same entry order. Memory use should also not grow much beyond what the index already reserves. The incremental update after a re-parse has to keep working with whatever the full build produces.

Right now `Build` clears the index and reserves one block sized from a global guess: three runs per entry, plus the total of stored points, outline points and snaps divided by `kRunLength`. It then calls `AddRuns` for each entry in turn. `AddRuns` is a member that `push_back`s straight into `runs_`, and that append into one shared vector is what keeps the work serial. Two threads cannot append into it at once, and I cannot hand an entry its slot without knowing how many runs the entries before it produce.

My plan is to make `AddRuns` static. It will write its runs through a `Run*` it is given and return how many it wrote, so it never touches the index's own state. Next to it goes a per-entry upper bound, `MostRuns`: the point runs rounded up, one more when the entry is closed, and the snap runs rounded up. `Build` then cuts the entries into stretches of 2048 and takes a prefix sum of the bounds per stretch. It resizes `runs_` to the total and lets `RunInRuns` spread the stretches over `WorkerCount()` workers. Each stretch fills its own reserved window and records its real count in its own `found` slot, so no two threads ever write the same memory. Afterwards one serial pass moves each stretch's runs down to close the gaps. The destination never lies past the source, so moving forward with `copy_n` is fine even where the ranges overlap.

I could give each worker its own vector and concatenate them afterwards. That needs a second full copy of the runs and a merge in stretch order anyway. Writing into reserved windows of the single buffer costs no more memory than today's reservation, and only the one compaction copy.

Everything rests on the bound. If `AddRuns` ever emits more runs for an entry than `MostRuns` says, a worker writes into the next stretch's window, or past the end of the buffer. I still need to check how `AddRuns` chops up the points: whether each run holds at most `kRunLength`, whether the closing segment adds exactly one extra run only when `isclosed`, and whether snaps are chopped the same way. I also need to check the cases where `add` skips an empty box, or the points guard fails; those can only make the count smaller. A drawing with no entries gives zero stretches and an empty `runs_`, and `Pack` should handle that as it does now. `resize` value-initialises the spare room, which is a cost the old reserve-only approach avoided; I accept it for the parallelism.

`Update` also has to change. It used `3 + (anzp + anzs) / kRunLength` per new entry as its bound for searching the runs kept beside the tree. It should use `MostRuns` too, which is tighter, so the decision to fall back may shift slightly. Its appends now resize `runs_` to make room, call `AddRuns` into that room, and then shrink to the real count. That stays serial. The header needs the new signatures, and the file needs the workers header.

Tests should check that a parallel build gives exactly the runs a serial build does, in order, for a drawing with well over 2048 entries. That drawing should mix closed and open entries, entries with no points, point and snap counts that are exact multiples of `kRunLength`, and counts that are one more than a multiple. One test should also run `Update` after a `Build` and compare the result with a fresh build. Another should assert, per entry, that `AddRuns` never returns more than `MostRuns`.